The live data window (fData01RP3) always opens its own serial port and also holds the main window's link. Over TCP, or when the main window's link already has the unit's port, this can open a second device beside the one in use. The window should use its own port only when the serial link is free. Otherwise it should take samples through the main window's link, and the link should know when the window's own port closes.

Today Form_Load calls mComFast::OpenDataPort on the panel's MSComm1 and ignores the result. It then always calls mComFast::HoldDataPort(this), so the panel holds the main window's link whether or not its own port opened. The comment already says samples can arrive through the main window's link, whose timer takes them. Holding that link while also opening a private port means two connections to the unit, or opening another device when the main link already owns the COM port. OpenDataPort apparently now joins a link that runs rather than reopening it. I want to branch on its return value. If the own port opens, I tell the new DataLink module with OwnPortOpened(this). If it does not, I fall back to holding the main link.

In closeEvent, after closing MSComm1, I call DataLink::OwnPortClosed(this). DataLink probably tolerates a window it never recorded, since its remove returns false in that case. DataLink also lets a window go when it is destroyed, which covers a panel deleted without a close event. Tests should show that over TCP the panel holds the link instead of opening a port. They should also show that closing the panel releases its record, so the main link can take the serial port again.